The report only knows two scheduling policies, SJF and SRTF. A trace from a run of FCFS, round robin, or priority scheduling (preemptive or not) gets no policy name. Its title does not say which policy ran, and for round robin it does not give the quantum or the requeue rule, and for priority runs it does not give the priority order. The CSV header also has no column for the listed priorities.

Reports should name every policy the simulator offers, together with its settings. The full title should match the simulator's own heading wording so the two never drift apart. When the run lists priorities, the CSV header should include a priority column after the burst.

Right now policyName covers only kSjf and kSrtf, plus kUnknown. runTitle builds the policy text inside a switch that assigns hard-coded strings, "SJF (shortest job first)" and "SRTF (shortest remaining time first)", or a short form. Everything else leaves the policy text empty. The enum now has kFcfs, kRoundRobin, kPriority and kPriorityPreemptive, and RunSummary carries settings with a quantum, a requeue rule and a priority order. So the names and titles have to cover all six policies, and the round robin and priority titles have to include their settings.

For the full names I don't want to copy wording out of the simulator by hand. The headings already exist as trace::kHeadingSjf, kHeadingSrtf and kHeadingFcfs, plus format strings for round robin and both priority variants. I'll take those, format them with the quantum and "after"/"before", or with "lower"/"higher", and then cut off everything up to and including the first space. That drops the leading "Policy: " and leaves the policy's own name. Retyping the strings would invite drift, and the parser in the other file already matches these same constants. The short forms stay hand-written and terse, for example "RR, quantum {}" and "priority, {} first", because the picture has little room. I'll pull this logic out of runTitle into policyTitle, which returns a std::string, so other callers can get the title with its settings. runTitle will then call it. The unknown text moves after the switch and becomes the fallback return.

I also want requeueName and orderName to give the option spellings "after-arrivals"/"before-arrivals" and "low-first"/"high-first". Each is a single ternary, so any value other than kAfterArrivals reads as before-arrivals and any order other than kLowFirst reads as high-first. That matches a two-valued setting. The new policyName entries are "FCFS", "RR", "priority" and "priority-preemptive".

csvHeader takes a priorities flag, defaulting to false, and adds ",priority" right after the burst column's key. It finds that column by comparing keys against kColumns[column::kBurst].key. The priority key has its own constant, kPriorityKey, because it isn't one of the fixed columns. Callers that write CSV rows will probably need to pass run.priorities and add the value to each row. Those callers still need a look. The header include of trace_format.h is needed for the heading constants.

Tests should pin down several things. The full title for each policy should equal its heading minus "Policy: ", including round robin with both requeue values and priority with both orders. The short titles should match exactly. policyName should be correct for every enum value. csvHeader(true) should put the priority key right after the burst key, and csvHeader() should be unchanged. A run with kUnknown should still get "Policy unknown (the trace starts at the listing)".